The batch tool prints picture-library error messages in Japanese, for example "メモリが足りません", whatever language the user runs in. Errors on standard error should come in the user's own language, or in English by default. That way batch output is readable and scripts and tests can rely on it.

In runJob, a PelmoraError is turned into its text through oneLine(e.text()). A std::bad_alloc returns outOfMemoryText(), which is the picture library's own string, and that string is the window's Japanese text. So even once main sets up the user's language for the batch tool, any out-of-memory failure still comes out as the library's Japanese phrase. Out-of-memory can arrive two ways: as a thrown bad_alloc, or as a PelmoraError whose text is exactly outOfMemoryText(). I want one translatable message in the "batch" context, "not enough memory", used for both. For the PelmoraError case I compare the text against outOfMemoryText() and swap it. I could change the library's string instead, but that would alter the window's wording.

The other library messages, such as "Invalid PNG image" and "Cannot save to a folder", probably come out right once main calls useLanguage with messageLocale(). That still needs a look. The tests should expect English lines, including "huge.png: not enough memory" and the per-job memory message in jobsShareTheMemory.